The connection-kind and value-reference-kind enumerators in the script header are still written in SCREAMING_CASE (CONNECT_NODE, REF_CALL and so on). Other constants, such as the result codes and section ids, are moving to kCamelCase. These enumerators should follow the same convention so the code reads consistently.

Right now ConnectionKind defines CONNECT_NODE, CONNECT_FIRE_OUTPUT and CONNECT_SET_OUTPUT with values 1 to 3. ValueRefKind defines REF_ZERO through REF_DATA with values 0 to 5. These numbers are the 32-bit kind field of a Link8 record in the compiled script image, so they are part of the file format. I rename each enumerator to kCamelCase, for example kConnectNode and kRefGraphInput, and keep every value exactly the same. That way existing packages still decode. I keep them as plain unscoped enums rather than moving to enum class. The dispatch and evaluate code compares against link.kind, a raw integer, so a scoped enum would need casts at every use. That is beyond a rename.

Every use has to move at the same time. That includes the switches in ScriptInstance::Dispatch and ScriptInstance::Evaluate, the script validator, and the test fixtures that build Script nodes and inputs. These sit alongside the YOM_OK to kYomOk and SECTION_SCRIPTS to kSectionScripts renames. The existing script tests, which are updated to the new spellings, should pass unchanged. That confirms the behaviour and the encoded values stay the same.